When the configured log file cannot be opened at all, for example because its directory would have to sit under an ordinary file, the logger should still behave predictably. Every log call should leave exactly one line on stderr that starts with "Failed to fire hook: tools hooks LumberjackHook Fire Write failed: ". There should be no extra noise and no silence, so operators get one clear report per lost line.

The rotating file behind the Lumberjack hook now runs its pruning and compression on a background worker. That worker reports its own failures through the standard logger as "tools hooks RotatingFile mill failed". When the file cannot be opened, there is probably more than one path that can write to stderr for a single log call: the hook's failed Write surfacing as "Failed to fire hook", and possibly an open or clean-up report on top of it. I still need to check whether a failed open queues a clean-up or reports separately. What I want is a contract: one stderr line per logged line, always carrying the hook's Write failure.

To pin this down, I'll make a failure that does not depend on permissions, since running as root would defeat a chmod. I make a temp dir, put a plain file in it, and point the hook at a path beneath that file, so every open fails for any user. I then log three errors with stderr captured, remove the dir, and require exactly three lines, each with the exact prefix. Anything extra, missing or with a different prefix fails the test.